The client's trace logger writes every entry to "DAZ.log" (and "Process.log") as its own append, and rebuilds the full time stamp each time. Under heavy logging this per-line cost becomes significant, even though most entries are routine detail. I want entries batched and written together, so logging stays cheap, without losing what matters after a crash. Failures and main steps should still reach the disk at once. A crash by fatal signal should still leave everything logged before it. Only a process killed outright may lose recent detail entries. The file format, masking and size cap must stay as they are.

Today `Log` takes the lock, masks the message, formats a stamp with `TimeStamp(QDateTime::currentDateTime())`, glues it into a QString line and hands it to `Append`, which writes it to the open file immediately. The header promises exactly that: one append per entry, so a line survives a crash right after it. `LogFile` carries a QString `Buffer`, but the header says each entry goes out at once, so that buffer is not what makes the logging cheap. The cost is a write per entry, and date formatting plus string concatenation per entry. Level 3 is the default, so that cost is paid on every detail line.

I want to gather entries in memory and write them in one append. That can happen on the existing 500 ms `SaveTimer`, once 32 KB are waiting, at `Close`, and at exit. A level-1 entry forces a write of itself and everything before it, so failures keep their crash-safety. The risk is a crash losing the tail. I handle that with a writer that runs on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, registered through a shared fatal-signal facility that the server log also uses. That writer must not allocate or use Qt. So `Pending` becomes a QByteArray of finished UTF-8 entries. `NativeName` holds the encoded file name ahead of time, and `Descriptor` mirrors the open QFile's handle so the handler can call write(2) directly. `ResetFile` keeps `File` and `Descriptor` in step wherever a file is closed or replaced. A background writer thread would also batch, but it would still need the same crash path, so it adds nothing here. Relying on QFile's own buffering cannot be flushed from a signal.

For the stamp, I cache the formatted date and time of the current second in `StampCache` and rewrite only the millisecond digits. `AppendUtf8` lets the common case build straight into `Pending` without intermediate QStrings. The stamp text must stay "MM/dd/yyyy HH:mm:ss.zzz" across second and day boundaries. The `Midnight` field's exact role I still need to settle, probably a day-change case of the cached date.

There are several edge cases. `Open` can be called again with a new folder, so it must flush the pending bytes to the old files before resetting names, descriptors and buffers. It registers the signal writer once, and the destructor removes it before the final flush. Rotation now happens per write rather than per entry, so the cap overshoots by at most one write: 32 KB and one entry. I need to update the header's promise accordingly. The handler runs without the lock, so the entries must stay whole in `Pending` and the descriptor must be valid or -1 at all times.

Tests should cover several things. A level-2 or level-3 entry is not on disk until `Flush` or the timer. A level-1 entry brings earlier ones with it, and 32 KB pending triggers a write. A child process that logs and then raises SIGSEGV leaves every entry in the file. Stamps stay correct across second and midnight boundaries. Masking, the CR LF layout and rotation to ".1" behave as before.